The quotation sheet shows the coil's DCR with no temperature attached. A reader cannot tell what the figure refers to, and nothing shows the resistance at the temperature the coil will actually run at. Each job should carry a working temperature. The sheet should show it among the inputs, label the DCR row as being at 20 °C, and add that same DCR at the working temperature. A note should explain how the conversion is made.

The quotation sheet test builds its content from a fixed JobFields of five texts (customer, part number, quotation number, person in charge, memo). It checks the input and result rows and strings such as "DCR ", and the unspaced notes about the Max and predicted Mid columns. JobFields is gaining a sixth member, the working temperature. So the test's kFields initializer needs a value for it. I'll use 75, the same as the job window test, so both fixtures describe the same job.

The sheet is built from the results table, and that table now takes the working temperature. With 75 °C the sheet should read "DCR (20 °C) " and "DCR (75 °C) ", and the inputs should include "使用温度 75 °C". The notes should state that the converted value uses α=0.00393/K for copper wire. Since the DCR row keeps its swapped Max and Mid meaning, the existing note about that stays checked. I also keep checking " mm" and " Ω", so units still appear. The temperature row only follows the DCR row when the working temperature differs from 20 °C. Choosing 75 keeps both rows present, so the test pins the conversion wording as well as the labels. A copper coil probably matters here, because α is material-specific. The pressed form should be checked to make sure it uses copper, since the note names 銅線. The sheet code still needs a look to confirm it reads the temperature from the fields it is given.